When NCReplace cannot set aside the replaced path, or cannot put it back whole, its messages still speak of an "undelete" failure and claim the path "is left as it was before the command". That no longer matches what happens, so the user is misled about the state of the drawing. The error should name the step that actually failed, renaming the group, and say plainly that the command stops.

In this text table, NCReplace has three error strings: erase, group explode, and "undelete". The "undelete" string is the third entry in kReplaceTexts, which the replace command passes to its shared path-group handling. The notice kReplaceNotRestoredText tells the user the removed path "could not be restored" and is "left as it was before the command". The command now parks the replaced group under kReplacedGroupName ("VESK_REPLACE") while the user picks the contour that takes its place. The step that can fail there is therefore a group rename, not an undo. Keeping "undelete" in the code path would leave a message that names an operation the command no longer performs. The "left as it was" promise is probably no longer guaranteed either.

So I replace the undelete entry with a rename entry that mirrors the existing kInsertRenameError wording, "CommandNCReplace - Rename group = %i", in both languages. I also point kReplaceTexts at it in the command's file. I reword the notice to say the path of the group could not be put back whole and that the command stops. It keeps %i as the group number, so the format arguments at its call sites should not need to change, though that is worth checking. I keep a separate replace string rather than reusing the insert one, so the command name in the message stays correct. I still need to check that nothing else refers to the old undo constant. A test should force a failed rename and check that the replace-specific rename text and the new notice appear.